The comments around the best-model keeper misdescribe what it saves. They say the cut gets back "leaves" and that a tree is kept "as it was, once refitted", which reads as the state after the refit. In fact whole trees are kept as they stood at the best round. The comments should say exactly that, so readers do not misjudge what the restore gives back.

The header comment on BestModelKeeper already explains the behaviour. A tree is kept whole, once, before its first refit after the best, because hessian sums, counts and the count shrink change along with the leaf values. The per-member note on trees_ contradicts this with "as it was, once refitted". The multiclass run's note on best_kept and the after-loop comment in fit_multiclass still speak of "leaves" that the backfit changes. I reword these to say the trees come back as the best round left them. I put the trees_ note on its own line above the member, so the wording can be precise without running past the line length. I also rewrap the one header line that breaks short.

Nothing in the behaviour changes, so no test is needed. I also wrap the single-line eval branch in dart_put_back in braces to keep the style consistent, and nothing else moves.